When the program's own directory or its temporary directory is unknown (an empty string), the stereo driver check and the "On" command fall back to the directory the program was started in. Any driver or answer file someone left there then gets run or trusted. Wanted: with either directory unknown, nothing is started, CheckDrv reports the driver as not installed, commands fail, and files there are left untouched.

Today Join returns the bare name when its directory is empty. So RunStereoDriver with an empty programDirectory builds a relative path to kStereoDriverName, which resolves against the current directory. An empty temporaryDirectory likewise points the answer file at the current directory. That directory belongs to whoever launched the program, so the driver found there is not ours. I could make Join refuse empty directories and check at each call site. Simpler is to return early in RunStereoDriver when either directory is empty, after ReapEnded runs but before any path is built. CheckDrv returns 0 and other commands return 1, the same "not installed" and failure values used elsewhere. Once that guard is in place, Join no longer needs its empty-directory branch.

The test installs a driver and makes the program directory the current directory. It writes a stale answer there and tries each of the two directories empty in turn. It expects 0 for CheckDrv and 1 for On. It also expects the stale answer to survive, since the existing code removes a leftover answer before running. After a short wait it expects nothing in the driver log. The original current path is restored before that wait.